Every trimming pass that frees decoded events currently hands that memory back to the system straight away. That locks the allocator's arenas while they are walked, so views decoding at the same moment stall. Freed memory should stay available while stores are being read, and go back to the system once they are idle.

Today SimulationState::trim_buffers walks the buffers, notes whether any pass released decoded events, and if so calls memory::release_free_memory at the end. It does this on every such pass. A store under active reading gets offloaded, decoded again and offloaded again, so the release runs repeatedly. Each time it holds the allocator's arenas while concurrent decodes need them, and the freed columns would be reused by the next decode anyway. I'll make trim_buffers return whether it freed anything and move the release decision into TrimManager::trim_trees. A memory_kept_ flag records that a pass freed events. The first later pass that frees nothing counts as idle: it releases the memory and clears the flag. SimulationState::trim_trees just discards the result.

The existing buffer test, which expects a single pass to return memory, no longer holds. I'll replace it with a TrimManager test. It fills the store, offloads it, decodes every shard again and reads once, then places a 256 KiB block above the columns. It then runs one pass that offloads and one that finds the store idle, and checks that resident memory drops by more than 40 MiB. The test is skipped under ASan.